The file dialog tests split a single idea across two tests. One covers a game named in Latin-1 by an older system. The other covers a game named in the system's UTF-8 encoding. Both check the same thing: a chosen game comes back unchanged, and a newly typed name lands in the same folder. They should be one test, so the suite reads as one statement about encodings and carries less setup. Coverage stays the same.

Right now there are two `FileDialogs` tests. The first builds a Latin-1 folder and game and checks three things through `Confirm`. A Save returns the game's own path. A Save with "neu.gmg" typed gives `folder + "/neu.gmg"`. An Open returns the game's own path. The second test makes its own `TTempFolder`, writes "Über mine.gmg" in UTF-8, and checks two things. An Open returns that path. A Save with "other.gmg" typed gives `temp.File("other.gmg")`. Both tests exercise the same `Confirm` helper and the same promise, just with different byte encodings in the name. The test files around it are being consolidated the same way, with related cases gathered into one test.

I'll merge the UTF-8 checks into the end of the first test and reuse its `TTempFolder`. The UTF-8 game gets its own variable, `utf8`, so it doesn't clash with `game`, and a comment marks it as the system's encoding. The test name becomes "...AGameNamedInEitherEncoding...". One thing to check: both games now share a temp folder. "Über mine.gmg" sits at the top of the temp folder, not in the Latin-1 subfolder, so its expected "other.gmg" path still resolves through `temp.File`. The two games should probably not interfere, because each `Confirm` call gets its own path. All five assertions keep their expected values, so the coverage does not change.